The random walk that drives the app through scripted clicks and typing names every target by its bare form name: "Command12", "Option15", "Text2", "KazuSet2", and so on. Nobody can tell from reading it that it presses "次へ", picks a digit range or types the maximum. If a control is renamed, the walk quietly clicks nothing. The other tests and benchmarks have the same problem. The walk should name windows and controls by what they mean, from one shared source. It must still produce exactly the same script lines and the same choices for a given seed.

Today `Walk` builds every script line by joining a window name with a hard-coded control name. `Step` sends ".Command12" for next, ".Command11" for back and ".Command4" for clear. It also opens the settings dialog with ".ItemKazu" and then presses ".Command2" and ".Command1". `ApplyOtherSettings` picks from inline arrays of "Option3".."Option7" and "Option1"/"Option2"/"Option20". It builds the range option by arithmetic on a number, ".Option8" or ".Option11" through ".Option19". It types into ".Text1", ".Text2" and ".Text3". `IsColumn`, `Main` and `Dialog` compare against the literals "Tavimo2", "Tavimo", "KazuSet2" and "KazuSet". None of this says what the controls do, and none of it is tied to the code that creates the windows. A renamed control would just make the walk click into nothing.

I want the walk to use the named constants for the main window and settings dialog. I include the headers that hold them, `ui/main_window_controls.h` and `settings/settings_dialog_controls.h`. The others then follow the same path: the coverage target list, the benchmarks and the column sheet test. The mapping has to be exact. Next, back and clear are `kNext`, `kBack` and `kClear`. The menu item is `kSettingsItem`. The dialog's switch and done buttons are `kSwitchKind` and `kDone`. The carries are `kCarryMixed`, `kCarryNone` and `kCarryRequired`, in the old Option1, Option2, Option20 order. The problem counts are `kTwelveProblems` and `kFifteenProblems`. The three text boxes are `kMinimum`, `kMaximum` and `kTitle`.

The range option needs the most care. The old code used `Below(3) == 0 ? 8 : 11 + Below(9)`. I keep the same draws and pass an index instead, `Below(3) == 0 ? 0 : 1 + Below(9)`, to `RangeOption`. That only holds if `RangeOption(0)` is Option8 and `RangeOption(1..9)` are Option11 through Option19 in order. I need to check that in the controls header before relying on it. The operations list works the same way: `kOperations[Below(5)]` has to list Option3..Option7 in that order. The order of `Below` calls must not change either, or the same seed walks a different path. In particular, the `high` computation and the optional title draw have to stay where they are. I keep them exactly as they are.

For joining I add a small static `Name(std::string_view)` that returns "." plus the control. Inline concatenation would work, but the constants are probably `string_view`s, and a `std::string` plus a `string_view` is clumsy. The helper also keeps each call site short. I also keep `Main()` and `Dialog()` returning `std::string`, wrapping the chosen constant, so `Run`'s string building is unchanged. The typed lines still put a single space between target and value, and the title text "ドリル （n）" is untouched.

Another choice the code suggests is to let the walk call something like `MainWindowName(kind)` and `SettingsDialogName(kind)`, as the target list does. Here the walk only has a yes-or-no from `IsColumn`. Picking between `kColumnWindow` and `kNormalWindow` directly is simpler and reads the same. `IsColumn` itself now looks for `main_window::kColumnWindow`.

For testing, the key property is that a fixed seed produces byte-identical script lines before and after. Any recorded walk or replayed seed should still pass. A check that every name the walk can emit appears in the target list, built from the form control tables, would catch a constant that drifts from what the forms actually create.